When a free-text combo box holds text longer than it can show, tabbing into it selects the text and scrolls to its end. Tabbing out leaves it scrolled there, so the start of the text stays hidden. The start should show again after focus moves to another control.

When the line edit gets focus by Tab, Qt selects all of its text, which puts the caret at the end and scrolls there. `WholeTextLineEdit::caretMoved` undoes any jump of the caret to the end that happens outside the box's own events. It does this to cancel the caret-at-end that comes from setting the same text again. A select-all on tab-in looks the same to that check, so moving the caret back would probably drop the selection. I narrow the check so it also returns when text is selected (`hasSelectedText`) or an edit can be undone (`isUndoAvailable`). That leaves only the same-text case, which ends with nothing selected and nothing to undo.

On `FocusOut` in `event`, I set the cursor position to 0 so the start shows again. I skip this for `PopupFocusReason` and `ActiveWindowFocusReason`, because a completer popup or a switch to another window should keep the caret and selection as they were. The test gives the combo a narrow 97-pixel geometry and the text "Power Bracelet". It Backtabs into the combo from the next control, checks that the whole text is selected, then Tabs out and checks that the cursor position is 0.